The typed stream tests have grown heavier than they need to be. The file pulls in headers it does not use directly. The offset check loops over more cases than the point requires. The ownership test walks a stream through four re-targets and opens an extra native handle just to show one rule. I want a leaner suite that still pins the same behaviour: reading past the end yields nothing, re-targeting closes an owned handle but never a borrowed one, and destroying the stream closes only what it owns.

Today the transfer test reads at offsets 10 and 1000 in a loop and expects a count of 0 for both. The earlier read at offset 8 returns "ij", so the data probably ends at 10. I keep the single far-past-the-end read at 1000 as the representative case and drop the loop, so the test reads straight through. The includes for sys/file.h, functional and string are not needed by this file directly. std::string is still used, so it probably arrives through KVLStreamTest.h, and I need to confirm the typed test still compiles for every TypeParam.

In OnlyAnOwningStreamClosesItsNativeHandle the current flow adopts one handle, opens a second one called next, re-targets onto next as owned, then onto borrowed, then onto none(), and finally onto disowned. That is several steps to show two facts. I can show both with the handles the test already has. I adopt the owned handle, then re-target onto borrowed as not owned and check that adopted is closed and that getNativeHandle() now matches borrowed. Then I re-target onto disowned as owned and check that borrowed is still open. Resetting the stream must still close disowned, and the record must stay successful. This drops the extra openNative call and the use of none(). I will look at whether none() is still used anywhere else before touching the fixture.

The test must still pin the asymmetry: leaving an owned handle closes it, and leaving a borrowed one does not. The final ownership also has to carry through to destruction. The other test files are being trimmed along the same lines, with record and expectFailure moving to the shared base. This file should fit that style without adding new helpers.